Several places that bring up a window (the main window, the status window, the log window, and the error window when it is shown) each repeat the same show, raise and activate steps. That repetition is easy to get out of sync. Consolidate it so every such window comes forward and becomes active the same way.

Today App::showMainWindow and the WindowStatusMenu branch of App::menuItemChosen each fetch their window and call show, raise and activateWindow in turn. OVDesktopApp::showLogWindow does the same, and so does WindowHider::showAsError when the window is hidden or the beep is not quiet. Four copies of one sequence means a future tweak, say a platform workaround for activation, would have to be made in four places and could easily miss one. I'll put the sequence in a single static helper on OVDesktopApp that takes a QWidget reference. It needs no instance state, and being static lets WindowHider call it without holding the app object.

Behaviour should not change. The order show, raise, activateWindow stays the same at every call site. In showAsError the call stays inside its existing visibility-and-quiet condition, and the alert for a non-frontmost app still follows it. App presumably derives from OVDesktopApp, so it can call bringToFront unqualified. The header needs the declaration and a short comment. A test only has to check that each entry point leaves its window visible, and active where the platform allows it.